Two kinds of test support fall short when the suite runs under CI. Tests that check a refused file permission just skip when run as root, because root reads and writes any file. That means CI, which runs as root, never exercises those refusals. Separately, making a private mount namespace fails with a permission error for an ordinary user, and also for root inside a container that lacks the privilege. Tests that need one then fail there. I want the permission tests to actually run as root, and private mount namespaces to work for unprivileged users and restricted root.

Right now EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) and returns a fault if that fails, then remounts "/" recursively private so that mounts made here do not leak into the parent. The unshare needs a privilege that a normal user lacks, and root in a restricted container may lack it too. In both cases the call fails with EPERM. I only want a fallback for EPERM. Any other errno still means something else is wrong and should be reported as before.

The fallback is to unshare a user namespace together with the mount namespace. Inside a fresh user namespace the process holds the capabilities it needs over the new mount namespace. I have to record geteuid and getegid before the unshare, because afterwards they read as the overflow ids until the maps exist. I map each id to itself with a count of one, so files keep the same owner inside as outside. The alternative of mapping the user to root inside would make every test see itself as uid 0, which changes what permission checks mean. The kernel requires setgroups to be denied before an unprivileged process writes gid_map, so the order is uid_map, then setgroups "deny", then gid_map. A small helper opens each /proc file and checks that the whole text went out in one write. The MS_PRIVATE remount after the namespace step stays as it is for both paths.

For the permission tests, the obvious fix of just dropping privileges in the test process is wrong. The drop cannot be undone, and later tests in the same binary would run as nobody. So I fork a child, drop to nobody there, and run the work there. In the child, when euid is 0, I call setgroups(0, nullptr) first, then setresgid, then setresuid, in that order because changing the gid needs root. When the process is not root I run the work directly, since file permissions already bind it. The child sends its answer over a pipe with a leading marker byte: "=" for the work's string, or "!" followed by the fault text when it could not give up root. I have to send something distinct because the work's own answer may be any string, including an empty one. The parent reads until EOF, retrying on EINTR, and then reaps the child.

The parent needs to handle several failure cases. If fork fails, I still close the write end and then report the fork fault. If the child exits nonzero, or no bytes arrive, the result is nullopt with a plain reason. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown. The header gains kNobody as 65534 and a declaration of the new function.

The callers have to change too. The append-report test and the clock device-file test no longer skip as root. Under root they chown the planted file to nobody and open the enclosing directory to mode 0711, so nobody can reach the file, and then they assert on the string the child returns. Whether they pass root or non-root, they should expect EACCES, or "cannot open: Permission denied", and the file contents should be left unchanged.

Separately, in the state store, a failure to reopen the lock file is currently reported under the state file's name. I want to prefix it with "the lock file" and the path of kLockName, so the message points at the right file. A test should pin down that wording for a lock file that cannot be reopened.